The morphology engine interface forces one fixed recipe. Each engine loads the data set itself, keeps its own three volumes (X, Xe and the work volume), and offers only the steps of that one sequence. It also computes the reference shell count. So the run cannot load the data set once and hand it to either engine, and it cannot arrange the operations differently. That blocks giving the estimator's engine another way to count shells. I want engines to offer plain volume operations that the run drives, so the voxel-by-voxel reference stays interchangeable with the word-parallel engine.

Today LiteralEngine owns three BitVolumes, x_, xe_ and xd_. Its load_data_set calls the production talvik::load_data_set only so that every loader failure gets reported, then reads the data again through oracle::load_data_set. Each remaining method is one named step: dilate X into Xe, complement Xe, clear the work volume, dilate into it, subtract, then the edge-corrected window count. reference_shell_count also lives in the engine. Because the interface hardcodes both the volumes and the order of steps, the run cannot reorder anything. The word engine is also getting a distance path that can count all shells at once, and this fixed interface has no place for it.

I am turning the interface into operations on handles. The abstract MorphologyEngine::Volume is an opaque base. Each engine subclasses it privately (here Packed, which wraps a BitVolume), and a pair of bits() accessors static_cast the handle back. With this in place the run can load one WordVolume and give it to either engine through adopt. The literal engine converts it with to_bit_volume, so only the loader the estimator actually uses runs, and this file no longer needs data_set.h or diagnostics.h. create builds a clear BitVolume of the given shape. The old methods map directly onto the new ones: clear, dilate, complement, subtract and corrected_count each act on the volumes passed in, delegating to oracle::dilate, oracle::complement, oracle::subtract, correct_edges and count_window. I considered templates or a variant, but either would spread the representation across the caller. A virtual handle keeps it inside the engine.

The static_cast relies on a contract: a volume must only ever go back to the engine that made it. The interface comment says this, and I accept the risk rather than pay for dynamic_cast in hot paths. dilate assumes its target starts clear, so the caller has to clear a reused volume first. The interface says create is fatal when memory is short. WordEngine catches bad_alloc, but this create does not, so that needs a look. The literal engine has no distance path, and its header should say so.

Beyond this file, the run code has to take over loading, call the reference shell count itself, and hold the volumes. The tests and the benchmark that construct LiteralEngine will need updating too. A test should run the full measurement through both engines on the same data and pin down that the counts are equal. It should also check that adopt preserves every voxel of the loaded volume.